When a desktop notification is clicked, the app leaves no trace that the click arrived. Often the click opens nothing visible, for example when the window is already in front. The app should log each click with the notification's identifier, so a user or maintainer can confirm it was received.

Right now NotificationDelegate's constructor connects Notifications::clicked to a lambda that ignores the first argument, the notification's identifier, and passes only the payload and activation token to handleClick. If a click ends up raising a window that is already frontmost, nothing on screen changes and no log line exists, so "the click did nothing" cannot be told apart from "the click never arrived". I want to name that first parameter and write a line through HarkwellLog::log that quotes the identifier before handing off to handleClick. That means including foundation/HarkwellLog.h.

I log in the delegate's lambda rather than inside handleClick, because handleClick never receives the identifier and its signature can stay as it is. Logging in the backend would be the other option, but it would miss other Notifications implementations, presumably including FakeNotifications. The backend tests now check that one click runs its action once, so this line should appear once per click. A test could emit clicked on a fake centre and check for the identifier in the log, if HarkwellLog can be captured. That still needs a look.